Month names are spelled out separately in several places: the report code keeps its own uppercase three-letter table, the calendar has a full uppercase table, and the date text has a mixed-case abbreviation table. These can drift apart. Every screen and report should draw month names from one shared source, with each shortening or capitalising as it needs.

Today `monthAbbreviation` takes a zero-based month index and looks it up in a private table of "JAN" through "DEC". An index below 0 or at 12 or more gives `std::nullopt`. The conventions code now holds the single mixed-case table of full month names, and `monthName` there takes a one-based month and returns an empty string when the month is out of range. So I can drop the local array and its `<array>` include, pull in "data/conventions.h", call `monthName(monthIndex + 1)`, and return the first three letters in uppercase. An empty result maps to `std::nullopt`, which keeps the same bounds as before.

I need to check that every full name gives the old abbreviation. "May" is the short case, and `left(3)` gives "May", which uppercases to "MAY". A test should confirm that 0 gives "JAN" and 11 gives "DEC". It should also check that -1 and 12 give no value, and that every index matches the old table exactly.